When listing a RAR archive, a folder entry shows the CRC of the file listed before it. Folders carry no checksum of their own, so that column should read as empty for them rather than repeat an unrelated file's value.

RowFromHeader copies header.FileCRC into row.crc unconditionally. For a folder the library does not compute a CRC, yet it still writes one: the previous entry's, which it keeps in its own state. Clearing the header record before each read with ClearEntryFields therefore does not help, because the library overwrites the field with the stale value. The only reliable signal is HashType. If it is RAR_HASH_CRC32, the entry carries a CRC and FileCRC means something. Otherwise I report 0. I could key on RHDF_DIRECTORY instead, but that guesses from a side flag. HashType also covers entries that hold another hash or none at all, where FileCRC is meaningless too.

The fake library currently leaves FileCRC untouched when writesCrc is false. That no longer matches the real behaviour. It should remember the last CRC, write it into every header, and set HashType to CRC32 or none according to writesCrc. The comment on ClearEntryFields should stop claiming it handles the CRC case. The test with a folder between files should check that the folder's row reads CRC 0 and that the files around it keep their own CRCs.